A close that is held while a run takes input has its repeat requests merged in two places: once when the close is held, and again when it is carried out. This duplicated logic should go, so each rule lives in one place. Stale helpers and repeated test setup should also be cleaned up.

Today `HoldClose` first returns if `CloseRunning(w)` is true. Otherwise it searches `closeAfter_` for an entry that already holds `w`. If one exists, it folds the new `ClosesTakenIn(w)` pointers into that entry's `decidedBy`, skipping duplicates. Only when no entry exists does it append a new one. Collapsing a window's repeated closes is the job of `CloseWhenDecided`, so the search in `HoldClose` is a second copy of that rule. I'll make `HoldClose` always append `{w, ClosesTakenIn(w)}` and note in the comment that duplicates become one later. I still need to confirm that `CloseWhenDecided` really waits on the union of the `decidedBy` lists of all entries for the same window. It must not act on the first entry whose deciders have answered.

That is the edge case a test should pin down. A window asked to close twice, with a different dialog running each time, must close exactly once, and only after both dialogs answer. `ProgramWindow()` has no remaining callers, so its declaration and definition go too. Separately, the import tests repeat the same importer setup, which can move into an `ImporterOver` helper. In the transfer tests, `Open` can take the database, which replaces the hand-built `TfrmDump` windows.